Every client window test sets up its fake program folder by hand. Each one sets KARVEL_ROOT, copies libbregexp.so next to it and writes the default skin. The copies have drifted: one finds the executable folder its own way. I want a single shared setup that all these tests use, so a change to what the client needs in its folder is made once.

In FormMainApplyTest::SetUp, as in the docking, map, events, macros, list-window and FormMain tests, the same three steps repeat. They point KARVEL_ROOT at root_.Path(), copy libbregexp.so from TestSupport::ExecutableFolder() into the root, and call SkinGen::WriteSkin for Skins/Default. ListWindowTest still reads /proc/self/exe itself instead of using ExecutableFolder. If the client comes to need another file in its program folder, every fixture has to be edited and one can easily be missed.

I'll put those steps behind TestSupport::MakeClientProgramFolder, declared in a header under tests/client. Each SetUp then calls it in place of the three lines. The call order inside each fixture has to be kept where it matters. The macros test sets XDG_RUNTIME_DIR before the root setup, and the apply test writes its a.chara/.qorrc afterwards. Those files probably still include std::filesystem and SkinGen for other uses, so those includes need a check before I drop anything. After the change, existing tests that start the main window from the prepared root should pass unchanged.